The custom screen-reader description for list views only takes effect after the first choice list has been built, so lists that get an accessible interface before then are announced generically. List accessibility should be in place from startup, registered once, next to the announcer's notification support.

At present the ChoiceListView constructor installs ListAccessible::describe as a QAccessible factory behind a function-local static, so it runs once and only when the first ChoiceListView is constructed. The Announcer constructor installs its own notificationFor factory the same way. The result is that accessibility factories are spread across classes and depend on construction order. Any list whose accessible interface is queried before a ChoiceListView exists misses the custom description, and Qt may cache that interface.

I will register both factories in the single static initialiser in the Announcer constructor, renamed to described, and drop the registration, the listaccessible.h include and the QAccessible include from ChoiceListView. This assumes an Announcer is constructed before any list is queried. That is probably true, but its creation point in the window setup still needs a look. A test should build a list view with no ChoiceListView created, query QAccessible::queryAccessibleInterface, and confirm it gets the ListAccessible description. It should also confirm that creating several Announcers does not install either factory twice.